Quillmere has no way to make its text bigger or smaller. It also can't take a window full screen and has no built-in help beyond the About box. People with low vision, people presenting on a projector, and newcomers who want an explanation of a demo are all left out. Wanted: Zoom In, Zoom Out and Actual Size in the View menu that scale every window at once and are remembered between runs. Also wanted: a Full Screen toggle for the main window or Sentence Map, with Esc to leave it. Under Help there should be a "Quillmere Guide" (F1) that any screen can link to at a particular section.

Today the application object wires up a fixed set of menus. File has new window, close and quit. Edit has Settings. View has History and Sentence Map. Examples fills the editors. Help has About, which opens a fresh window each time. Nothing anywhere changes the text size, and windows can only be resized by hand. Help is reduced to an About box. The header documents this menu layout in its class comment, so that comment has to grow along with the new commands.

Zoom has to be application-wide rather than per window. The settings already look like the right home for the value, since the request is for it to persist. I'll have zoomBy(direction) step the stored percent up or down. Actual Size sets it back to 100. A listener on the settings' change signal then pushes the percent into the shared text styles and redraws the menu. That gives me one source of truth, and it means Settings, History, the Sentence Map and the guide all follow together without each window holding its own state. The action names should carry the current zoom, for example "Zoom In (150 %)", so that both sighted users and assistive technology can read the current level straight off the menu. renderViewActions owns that, along with the enabled states at the zoom limits and the checked state of Actual Size and Full Screen. I still need to check where the step table and its limits live in the settings code.

Full Screen is trickier, because it needs a target. It applies to the active main window or the Sentence Map. If focus is in another window, such as Settings, it should fall back to the last active main window. fullScreenTarget holds that rule. The checked state must follow the target, so I need to redraw whenever focus moves or a window's state changes. The connection to focusChanged covers activation. An eventFilter covers window state changes, and it is also where Esc leaves full screen, because an ordinary action shortcut on Esc would steal the key from editors and dialogs. addViewActions attaches the zoom and full-screen actions to each app window so their shortcuts work everywhere, not only while the menu bar's window has focus.

For shortcuts, I use the platform bindings for ZoomIn, ZoomOut, FullScreen and HelpContents. I add Ctrl+= because Ctrl++ normally needs Shift, and I fall back to F11 and F1 where a platform defines no binding. Ctrl+0 is Actual Size.

The guide follows the same single-instance pattern as the Sentence Map, held in a QPointer. openGuide(section) raises the open guide and scrolls it to the section. Screens shouldn't need a pointer to the app object, so they emit plain "quillmere-guide:" links. Registering a URL handler with QDesktopServices that points at a private slot, openGuideLink, routes those links to the app. That is also why openGuideLink has to be a slot. guideWindow() gives tests access to the guide.

Tests should step the zoom with Ctrl+= or Ctrl+- through the 50, 100, 150, 200 and 300 cases. At each step they should check that the application font, heading fonts, symbol sizes and the guide document's font all scale together. They should check that the menu's accessible names show the percent and the checked states. Other tests should cover that Esc and F11 toggle the right window, that F1 reuses a single guide, and that a demo's guide link opens the guide at its section.